Sender white and black lists are loaded into the rule store as sender-address rules, but no test says how a list entry turns into a rule. I want that behaviour pinned down: the search text made from each entry (angle brackets, leading and trailing stars, padding, a missing closing bracket), which lines add no rule, the score, flags and comment of each kind of list, the count returned, and the result for a missing file. A list its owner made read-only must still load, because the loader only needs to read it.

Each white or black list entry becomes one rule on the `FromAddr` field. That rule sits in the same store as the rules read from rule files, so a mistake in how an entry turns into a search text quietly lets spam through or flags good mail. I want a table of entries and expected rules in the rule-file tests, next to the other store behaviour. `LoadAddressList(store, folder, name, isWhite)` is the entry point the tests call. It returns the number of rules added, or -1 when the file is missing.

The tests need to compare whole rules, and `PartsAndScaling` already builds a "link|field|score|flags|value|comment" string inline for that. I'll move it into a small `Show` helper and use it in both places. That keeps the expected strings readable, and a failure prints the whole rule instead of one field.

The white list table covers the search-text rules. A plain address gets wrapped as `<...>`. With a display name, only the bracketed part counts, up to the first `>`, so "a <b> <c>" gives "<b>". A missing `>` is supplied. Spaces inside the brackets are dropped. A leading star drops the `<` and a trailing star drops the `>`, so "*@example.org" gives "@example.org>", "news@*" gives "<news@", and "*spam*" gives "spam". "*" and "**" give an empty search text but still add a rule, and "Nobody <>" keeps "<>". A `#` inside an address is not a comment. Lines that start with `#` after whitespace add nothing, and neither do blank lines. The file mixes CRLF and LF endings and ends without a line break, so the last entry must still be read. Every white rule has score 0, flags "SW", and the comment `WHITELIST: Whitelisted mail address from "Whitelist.txt"`.

For the black list, the return values matter: -1 for a missing file, 0 for an empty file, and a count that ignores comments and blank lines. To check that list rules are appended after whatever the store already holds, I add one ordinary rule first and expect the black rule at index 1. That rule should read "|FromAddr|100|SH|@bad.example>|BLACKLIST: ...".

I also want the white list test to remove all write bits from the file before loading. This pins down that the loader asks only for read access, since a list an owner locked down should still apply. Afterwards the test gives owner write back so the scratch directory can clean up. An ASSERT that fails before that point would skip the restore, so I should check that the scratch directory removes read-only files anyway. Under root the permission change does not block writes, and the test then still passes without proving anything about read-only access. I accept that.

Nothing else in the store's behaviour changes with this. The open mode of the list file and the exact search-text rules still need a look in the loader itself, to confirm they match what the table expects before I rely on it.